When the stepped solver cannot get its workspace, or cannot construct its internal state, `begin` just returns false. Nothing tells the user that the cause was memory, or what problem size was requested, so a large fit simply fails without explanation. A failed allocation should report itself on stderr with the solver name and the `m` and `n` involved. While in the lockstep binding code, the `asking` bookkeeping should get its capacity up front, and some overlong lines should be tidied.

Right now `SteppedSolve<T>::begin` has two failure exits. If `calloc_array` returns null, it returns false at once. If the nothrow `new State` fails, it frees the memory and returns false. Neither exit says anything. I want one exit that prints a message, so I make the `State` construction conditional on `memory` being non-null. Then a null `state_` covers both cases. The existing branch still frees `memory`, and `std::free(nullptr)` does nothing, so that is harmless. The message uses `Real<T>::letter` to prefix the routine name and reports `m` and `n`, which are what determine the workspace size. A separate message for each exit would duplicate code and tell the user nothing more.

In the binding's `start_runs`, `s.runs` is already reserved to `s.b.k`. I reserve `s.asking` to the same count, because at most one entry per row should be needed. That settles its capacity during setup instead of growing it while rounds are answered. I should check where `asking` is filled to confirm that the bound of one entry per row really holds.

The other edits are layout only. I split the argument-copy loop in `call_vectorized`. In `answer_round` I name the `i * width + c` offset, so the weighting expression reads clearly. The weighted and unweighted results must stay identical.

A test should force the workspace allocation to fail, for example with absurd `m` and `n`. It should check that `begin` returns false, the message appears on stderr, and nothing leaks. Ordinary lockstep solves should give unchanged results.